Collecting files to delete under the deleteFilesPatterns setting uses far more memory than it should on large trees. With a pattern that matches around a million files, every path is held more than once: in the directory listing, in the set that guards against a file matching two patterns (even when only one pattern is configured), and again in the priority selection. Peak memory should drop substantially for large listings. The choice of files, their order, pausing between checks and the skipping of earlier failures must all stay exactly as they are.

At present collectFiles lists each pattern's tree, then feeds the chooser one file at a time with add, after calling reserve for the listing's size. Every path that has not failed before also goes into the `offered` set, whatever the pattern count. So a big listing exists as the listing's own vector, a second vector of moved-in strings inside the chooser that grows beside it, and a full copy in `offered` of each path that has not failed before. Each chooser entry also carries a whole Timestamp, the size in kilobytes and a size_t index, which is heavy once it has to be sorted.

My plan is to compact the listing in place. I skip files that failed before or were already offered, shift the survivors down over the gaps and resize all three vectors. Then the whole listing goes to the chooser in a single call that takes the paths vector over. When the chooser holds no paths yet, it adopts that vector outright and copies nothing. The duplicate guard only matters when there are several patterns, so with one pattern I skip `offered` entirely. Moving strings one by one into a pre-reserved vector would still keep two string arrays alive at once, which is why I take over the vector itself. In the chooser I shrink Entry to seconds, nanoseconds and a uint32_t index, and keep kilobytes in their own vector. That vector then has to follow the paths through trimToTarget and pathsInPriorityOrder.

Some edge cases need care. An empty listing must add nothing, not even open a new batch in pattern order, which matches the old loop where add was never called. The keepGoing checks every ten files still have to bail out with `out` cleared. The tests should show that handing over whole listings picks exactly what add does, in both orders and through count-mode cuts where equal keys must keep their listing order. The benchmark should switch to the new call.